The error messages that the working folder produces, for a folder it cannot create or a lock file it cannot make, are fixed English text. The rest of the app is being made translatable, so these messages should also appear in the user's language.

Right now WorkingFolder builds its FError messages with QStringLiteral. So "Cannot create a working folder in %1: %2" and "Cannot create file %1" never reach translation tools and always show in English. Other messages across the app are moving to tr() or QCoreApplication::translate. These two are left behind and would stand out as untranslated text. WorkingFolder is not a QObject, so there is no tr() to call. I use QCoreApplication::translate with an explicit "WorkingFolder" context, the same approach QtUserInterface uses. That means including QCoreApplication. I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS, but that is more machinery than two strings need.

The %1 and %2 placeholders and their .arg calls stay as they are, with paths still passed through QDir::toNativeSeparators. The translator must keep both placeholders. A test should check that, with no translator installed, the English text and the substituted paths match the old output exactly. It should also confirm that the strings are extracted under the WorkingFolder context.